When a mail send finishes, the result has to be written to the journal and then applied to the controls. That pairing is currently written out twice in StartSend: once in the delivery callback and once in the exception path. The two copies can drift apart, and a later edit might journal without applying, or apply without journaling, which would break replay. I want one place that enforces "journal, then apply" for every result of a send.

StartSend hands the request to the deliver step with a completion callback. That callback posts back to the app thread, posts EncodeFinishedSend(number, finished) to the "mail" journal channel, and then calls ApplyFinishedSend. If building or starting the send throws, the catch block builds a FinishedSend of {false, e.what(), true} and repeats the same two calls. Since replay probably goes through ApplyRecordedSend, it depends on every applied result also having been journaled first. Keeping that ordering in two places by hand is fragile.

I'll add a small free function next to ApplyRecordedSend that takes the controls, the send number and the finished result, posts it to the journal, then applies it. Both paths will call it, and the catch block can pass the initializer directly. I'm not folding the journaling into ApplyFinishedSend itself, because the replay path probably also reaches ApplyFinishedSend and must not journal again. Behaviour should stay identical: the callback still runs on the posted thread and the ordering is unchanged. A test could check that a thrown start and a completed delivery each produce exactly one journal entry followed by one application.